When many bulk runs each reserve room in the same hub's relationship list, every run grows the list to exactly the size asked for. The whole list is then copied once per run, which makes the cost quadratic. Reserving should grow a hub's list only a logarithmic number of times. A list's first fill should still take just the room it needs.

Today RelationshipList::reserve returns early if `entries` fits in cap_ or exceeds kMostRoom. Otherwise it resizes to exactly `entries`. That is fine for one run. But a hub that a thousand runs reach in turn moves on every run, and each move copies everything gathered so far. Single-entry growth does not suffer this, because it grows by half. So reserve should grow the same way. I will take the larger of `entries` and cap_ plus cap_/2, computed in uint64_t so it cannot overflow, then clamp it to kMostRoom before narrowing to uint32_t. An empty list has cap_ of zero, so its first reserve still takes just `entries`. The early returns stay as they are.

The test should build a hub from 1,000 runs of 1,000 pushes. The first reserve should land near 1,000 entries, within the allocator's rounding. No push inside a reserved run should grow the list. The number of moves should stay near log base 1.5 of 1,000. The total copied across all moves should stay within a few times the final size. Entry order should be checked at both ends.